Three benchmarks each end with the same three lines that set the "rows" and "rows_per_second" counters: opening an Access file, importing one, and converting an HDB of 100k value rows. If one copy is edited and the others are not, the reported metrics drift apart. I want all three to report rows the same way from one place. Counter names and meanings must stay exactly as they are so existing result comparisons keep working.

Today BM_OpenAccessFile, BM_ImportAccessFile and BM_ConvertHdbOf100kValueRows each finish by writing state.counters["rows"] as a plain double of the row count. Each then sets "rows_per_second" as a benchmark::Counter flagged kIsIterationInvariantRate, so the library turns the count into a rate over the measured time. The block is byte-for-byte identical in all three. That is harmless now, but it invites drift, such as a renamed key or a different counter flag in one benchmark only. I'll put it in a small free function next to sampleFile and rowsOf that takes the benchmark::State and a qint64, and call it once at the end of each benchmark after the timing loop.

I considered folding the reporting into rowsOf, since that function already produces the count. But rowsOf runs inside paused sections of the loop and only returns a number. Reporting is a separate, once-per-run step, so keeping them apart is cleaner. Behaviour must not change: the same keys, the same double conversion and the same kIsIterationInvariantRate flag, so the rate still depends on the benchmarks' real-time measurement. No test covers the benchmark output itself. The check is that the counter names and values in the benchmark output match what was reported before. Other parts of the project are changing alongside this, and they don't affect this file.